Line ends inside start tags are not handled the way the rest of the document handles them. When a line feed, CRLF or tab follows an element name, sits between attributes, or comes before `>` or `/>`, the reader should treat it as ordinary whitespace. It should keep the line count right, counting CRLF once, and report a bad byte after such a break on the line where that byte stands. Multi-line tags are common in real XML.

The existing attribute tests only use single spaces between the name, the attributes and the tag end. So I can't be sure that the whitespace skipping inside a tag treats `\n`, `\r\n` and `\t` the same as a space, or that it advances the line counter when it passes them. My guess is that this path skips whitespace without the line tracking the text path has. If so, either the tag is rejected or `get_line_no` falls behind. I still need to check the skipping code and make the fix there. Counting lines separately for the attribute case would drift from how line ends are counted elsewhere. CRLF has to count as one line end, not two.

The test should fix the line number at each event. After `<a …>` there are three line ends (`\n`, `\r\n`, `\n`), so the line is 4. After the further `\n` and `\r\n` inside `<b/>`, it is 6. It should check that the attributes come out as `x=1;y=2;`, and that `<b\r\n/>` still ends as an empty element. It should also check that `<c\t>` ends as a start tag. For errors, `<a\n\n%>` must fail in `get_attribute_name`. The last report should read `23:3`, which is probably the error code followed by line 3, where the `%` stands. That confirms the counter was updated before the error was raised.